The reference model of the edge-smoothing pass reads the input picture differently from the shaders. Its taps clamp to the picture's edge, not to the centres of the picture's outer texels. When the host texture is larger than the picture, bilinear reads there blend in padding texels. The reference should read the input the way the shader does, so that tests with padded host textures compare like with like.

Right now inputTap works out maxU and maxV from the picture and texel sizes. It clamps each offset tap to 0..1, scales it, and calls sampleBilinear. At u = 1 that lands exactly on the picture's outer boundary. With a padded texture, GL_LINEAR there mixes half a padding texel into the result. The poster shader's srcPM already insets by half a texel to stop at the outer texel centres, which its comment says is how the shader behaves. The edge-smooth fragment is moving to a shared picture_read snippet with a maxUV uniform, so the reference should follow it.

I could copy the inset arithmetic into inputTap. I'd rather pull it into one samplePicture, declared next to sampleBilinear, and have srcPM use it too, so the two paths can't drift. Because the taps are now clamped by samplePicture, offsets that push u or v past 0 or 1 are clamped before scaling. A test should render padded and exact-size inputs with loud padding colours and require that the frames match along the right and top edges.